Code written against a plain edit control cannot drive the Qt editor widget today. It has no way to send edit-control style messages, such as setting the selection or replacing it, to the attached editor. The widget should offer that interface whenever an editor is attached, and none when no editor is attached.

EditorWidget holds a raw TEditor pointer that the owner sets through SetEditor and may later detach. There is a message layer, TEditorMessages, that wraps a TEditor. The widget does not expose it, so each client would have to build its own over Editor() and keep it in step with attach and detach. I will have the widget own a TEditorMessages in a unique_ptr and rebuild it inside SetEditor. It is created from the new editor when one is given and reset to null on detach. A wrapper made by the caller could outlive the editor it wraps. Tying its lifetime to SetEditor avoids that and matches the existing rule that the owner detaches the editor before destroying it. Messages() returns the raw pointer, or null when no editor is attached.

The test loads text with a CRLF. It checks that SetSel(1, 6) selects "bc\r\nd" in the underlying editor. It then checks that ReplaceSel("X") edits the real text to "aXef", so messages reach the attached editor and do not act on a copy. It checks that detaching makes Messages() null, then reattaches for fixture teardown. The header needs a forward declaration, and the test needs the include.